The declaration of drubcreate in the header wraps earlier than the project's line-length style allows. Other files touched at the same time show the same kind of drift. The source should match the formatter's output so it stays uniform and later edits don't drag in unrelated whitespace changes.

In the header, drubcreate's declaration breaks after `largest` and puts `word` on the continuation line. A wider column limit is probably in force elsewhere, since other lines near these edits already run past the point where this one wraps. So the declaration should hold kh, heap, largest and word on the first line, with only block_size continued and aligned under the opening parenthesis. This is whitespace only. The signature, parameter order and types, and the comment above describing the 10900 and 50000 errors all stay as they are.

The definition in the source file has to get the same wrapping so the declaration and definition still read alike. The druepushint calls there should also fold onto one line. Related headers need aligned trailing comments and sorted includes, for example drub.h after dreul.h. Nothing behaviour-related needs a test. A clean rebuild and running the formatter in check mode should be enough to confirm nothing is left to reformat.